Every release entry point in the host library (for coordinate blocks, bounding boxes, map info, conversions and styles) repeats the same three steps by hand: record the call when recording is on, then forget the handle's name. The copies can drift apart. All releases should record and forget in one consistent way, with the recorded text and the order of the steps unchanged.

Right now ofga_CoordBlockDelete, ovec_BboxDelete and oprj_MapInfoFree each check recording(), build "name(" + handleName(handle, kind) + ")", pass it to record, and then call forgetHandle before freeing. The same pattern appears in freeStyle and oant_CoordSysConversionFree. The order is important. handleName has to run before forgetHandle, otherwise the recording would show a fresh or missing name instead of the one the handle was given. forgetHandle has to run even when recording is off, because the address may be reused later. I plan to add a single helper next to forgetHandle in the recorder, recordRelease(call, handle, kind), that does exactly this, and to have each release call it first.

I could fold the delete into the helper too. I won't, because the releases free things differently: coords arrays, omsc_HeapFree of unitName, plain delete. A null handle still reaches handleName the same way it does now. A test should check that the recorded release line and the later naming of a reused address come out exactly as they do today.